The loop in CrashPackageProcessor::ProcessCrashFiles that walks the crash groups also builds each package inline. That inline part is about twenty-five lines. It constructs the package, stamps its files, saves the status file and records the package. It also logs a ZorvaneException at Warn and cleans up the orphaned manifest record. Because all of this sits inside the loop, the per-user limit and the other loop bookkeeping are hard to follow. The package-making step cannot be read or reasoned about on its own. I want the loop short and the single-package step self-contained, with behaviour exactly as it is now.

Today ProcessCrashFiles handles each crash group inside its loop. It skips groups over kMaxNewCrashesPerUser for users other than the effective user. For the rest, it does the following in place:

- takes a FreePackageName for the group;
- builds a CrashPackage from the files, includeFullDumps_, the GDB files from GdbFilesForGroup, dataDirectory_ and boundary_;
- calls StampFilesAsFound;
- saves the status file with SaveNewFile;
- emplaces the package into packages_.

Any ZorvaneException is caught. It is logged at Warn with one of two messages, chosen by whether it is a ShortOfResources. Then the manifest record file named by the id and kManifestRecordSuffix is removed from dataDirectory_. Nothing here is wrong functionally. The problem is that this block dominates the loop and hides the loop's own logic, such as the newByUser counting and the later per-user reporting.

I'll move the body into a private member, MakePackage, taking groups, the group id and the files. It needs groups because GdbFilesForGroup reads it. It needs the group id for FreePackageName and the files for the package itself. A lambda inside ProcessCrashFiles would shorten the loop too, but it keeps the logic buried in the same function and gives no place for a header comment. A free function would need access to packages_, dataDirectory_, boundary_ and includeFullDumps_, so a member is the natural fit. In the loop, the call passes *files, just as the old code dereferenced it.

The behaviour must stay identical. The try scope covers construction, stamping, saving and emplacing. The catch still only takes ZorvaneException, so any other exception still propagates out of ProcessCrashFiles. The log texts and the shortage check stay unchanged, including the missing space after "'%1'." in the non-shortage message. I won't touch that message here, since this change is a pure move. The manifest removal stays inside the catch. It still runs even when the failure happened before any manifest existed, which presumably RemovePath tolerates. The id is computed before the try, so it is still available in the catch for both logging and cleanup. The comments about stamping and about the leftover manifest move with the code.

The header needs the new private declaration next to ProcessCrashFiles. I'll give it a comment saying it makes, saves and keeps the package, and that a ZorvaneException is logged at Warn and leaves nothing behind. CrashFileGroups::GroupId and CrashFileGroups::Files must be usable in the header. They probably are, since the class already deals with CrashFileGroups, but I should check the includes compile.

Existing tests of ProcessCrashFiles should pass unchanged. Tests worth keeping or adding:

- a successful group yields a status file and an entry in packages_;
- a ShortOfResources failure during the status save logs the "cannot be made now" text and leaves no manifest record;
- a non-shortage ZorvaneException logs the other message and leaves no manifest record;
- users over the limit still get no new packages.